When no base map is chosen, the map always opens on the national (Korean) map, so mountpoints listed by a caster outside Korea cannot be seen. In automatic mode the world map should appear whenever a caster lists such a mountpoint. Each map should also keep its own view across restarts.

Today this file places markers from the caster registry by walking each MountpointMap, skipping entries without a position via HasPosition. Nothing here checks whether a mountpoint lies outside the national map's coverage. So the automatic base-map choice has nothing to decide on, and it probably just stays national. I want a small predicate over the whole registry that returns true as soon as one positioned mountpoint falls outside the national map. The bounds test itself, BeyondNationalMap, belongs in the map page options header next to the base-map constants, so I include that here rather than writing latitude and longitude limits twice. Entries at 0,0 count as having no position and must stay out, or they would always force the world map.

The page setup then has to pick the world map under kBaseMapAutomatic when the predicate holds. Settings gain worldScale and worldCenterX/Y so the two views persist separately. Tests should pin three things. A caster with a mountpoint at about 48.1 N, 11.5 E brings up XYZ tiles in automatic mode. A Korea-only registry keeps WMTS tiles. Moving one map leaves the other's saved view untouched across a restart.